The test suite has cases that pin incidental details or lean on the real filesystem: a self-comparison test that hard-codes the analysis window count and render length, and tests that write to or read from temporary directories. Drop these so the suite stays lean, deterministic and focused on behaviour.

Today `ARenderSoundsTheSameAsItself` renders `notestream::Note(56, 560)` and compares the buffer with itself. It checks the obvious things, `SoundsTheSame`, zero `windowsOff` and a tiny `worstDifferenceDb`. It also asserts that `windows` equals `(3 * kRate + 496) / 497` and that `countedWindows` lies more than `kWindowsPerSecond` inside either end of the window range. Those assertions tie the test to a 497-sample window and a three-second render, not to anything a caller relies on. The neighbouring `AnotherNoteOrTimingOrVolumeDiffers` renders the same note and probably still exercises the comparison. So I remove the self-comparison test rather than loosen it, because a looser version would only restate the trivial identity case. After removing it, `kWindowsPerSecond` may have no remaining use in this file and could trigger an unused-variable warning, so I still need to check that.

The same trimming applies to the two filesystem tests, `UnreadableFileRaisesWithItsPath` and `SaveWritesTheBytesOrReportsFailure`. Both depend on `TempDir`. The WAV test file then no longer needs `ImfError.h` or `TestSupport.h`. `MessageOf`, `TempDir` and `ReadBytes` may end up unused in places, which also still needs a look. The byte-level tests such as `WavBytes` and the fixed-layout loaders stay as they are. No new test is needed. The remaining suite must still build cleanly and pass.